When a recordset is opened on a query sorted by a text column, the fast streaming path that lists keys straight from an index takes any index whose first column is that column. If that index uses binary collation, runs descending, or is partial (covers only some rows), the keyset comes back in the wrong order or missing rows. The list's plain-text order is case-blind, so only a whole, ascending, NOCASE index gives the right order. The sorted-walk path already applies that rule. Both paths should agree, so every sorted open returns all rows in the correct order.

Today `openKeyset` has two places that ask whether a table has an index leading with the sort column. The streaming fast path calls `indexLeadingWith`. That function selects from `pragma_index_list` any index whose seqno-0 column in `pragma_index_info` matches the column name case-insensitively. It looks at nothing else. The sorted-walk plan instead runs its own inline query against `pragma_index_xinfo`. That query requires `il.partial = 0`, a first column with `coll = 'NOCASE'`, and `desc = 0`. So the two paths disagree. Streaming can pick up an index on the right column that is ordered by BINARY, runs descending, or covers only part of the table. Walking such an index yields uppercase before lowercase, reversed text, or silently dropped rows. The resulting keyset then does not match what the exact sorted statement would produce.

The fix is to have one lookup with the strict rule and use it in both places. I'll rename `indexLeadingWith` to `caseBlindIndexOn`, since the new name says what it really guarantees. Its query becomes the strict xinfo check, keeping `ORDER BY il.name LIMIT 1` so the chosen index stays deterministic, and it returns "" when nothing qualifies. The sorted-walk lambda then reduces to `!caseBlindIndexOn(table, column).isEmpty()`. The header declaration gets a comment describing the contract: a whole index, ascending, blind to case, or "". I prefer this to loosening the walk's check or keeping two queries. The walk's rule is the correct one, and duplicated SQL is exactly how they drifted apart. When no index qualifies, streaming simply falls back to the slower path, which is the correct outcome.

While I'm in this area, two keyset cursor spots are clumsy. In `moveFirst`, the keyset case sets `r` inside a ternary buried in the condition. I'll set `r` to 1 up front for a keyset, because a keyset's rowid is its position + 1, and test `!readKeys(1)` plainly. When it fails, the branch clears `m_hasCurrent` and sets BOF/EOF, as now. In `setAbsolutePosition`, the keyset branch calls `readKeys(pos + 1)` a second time. My understanding is that the keys up to that position are already read earlier in the function, so `ok` can just be true. I need to confirm that earlier check really guarantees it before relying on it.

Edge cases for the index rule come next. An index with a NOCASE first column but binary later columns still qualifies, because only seqno 0 matters for the leading order. A table with both a BINARY and a NOCASE index on the column must pick the NOCASE one rather than whichever sorts first by name. An expression index has no column name at seqno 0, so it won't match.

Tests should pin down three cases, each on mixed-case text sorted by one column:
- With only a BINARY index on the column, the keyset comes out in case-blind order.
- With only a partial NOCASE index, rows outside the index's WHERE still appear.
- With only a descending NOCASE index, order stays ascending.

A positive test with a plain NOCASE index should still return the first and last rows correctly. Tests should also cover `moveFirst` on an empty keyset (BOF and EOF both set) and `setAbsolutePosition` landing on the right row.